Restoring a compressed input on more than one thread, with input read ahead and output written behind the decoder, has no coverage in the concurrent codec tests. Today every restore job there runs on a single thread, so nothing checks that a threaded restore behaves when other codec jobs run beside it, or that it gives exactly what a single-thread restore gives. That includes multi-member input, enciphered input, and input that is cut short. I want these cases covered, both run together with the other jobs and alone, so a threaded restore can be trusted to match a single-thread one.

Right now `Restore` builds a `Stream`, makes a `GzipReader` over its `IoContext`, and loops: read a header, restore the member, stop on the first status that is not `kDone`, and go on while `MoreInput()` says there is more. It never sets `options.threads`, so every restore in the job list runs on one thread. `CompressAndRestore` writes one gzip member at a given level and thread count, then restores it through that same single-thread `Restore`. No threaded restore path is ever used here.

I give `Restore` a `threads` parameter that defaults to 1, so current callers, including `CompressAndRestore`, keep their behaviour. It sets `s.io.options.threads` and runs the member loop inside a block that holds an `engine::RestorePipeline` built on `s.io`. The block matters. The pipeline has to be destroyed before `s.Finish` collects the output, probably because that is where it joins its threads and flushes anything still pending. Calling `Finish` while the object is alive could read short output. Wrapping the pipeline around the existing loop, rather than putting threading inside `GzipReader`, follows how the pipeline is meant to be used: it works on the io context, and the reader stays unchanged.

Inside the loop I set `s.io.bytes_written` back to zero after each successful member. Each member's length is its own, and the trailer check probably compares against this counter. Whether the reader already resets it, and whether write-behind changes when the counter moves, still needs a look. Resetting it in the test keeps a two-member input from failing the second member's length check.

To build packed inputs ahead of time, I pull the compress step out into its own `Compress` function. `CompressAndRestore` then calls it and appends its restore as before. In `Jobs` I add, for an empty key and for "a key", a pipeline restore on 2 threads and a restore of the first half of the packed bytes, also on 2 threads. I use the existing large input, so the reader probably has more than one buffer to read ahead. Without a key the input is two members joined together. With a key it is one member only, since there is one key per file. The cut input tests the error path: the pipeline must stop cleanly and report a status when input ends mid-member, not hang or lose it.

The standalone test pins the key property. On a payload of more than 1000000 bytes, packed twice, the 2-thread restore has to give exactly `large + large`, and its statuses have to equal the 1-thread restore's. For the cut input, the whole `Outcome` on 2 threads has to equal the 1-thread one. That needs `Outcome` to support equality, which I should confirm exists before relying on `EXPECT_EQ`. I compare the bytes with `EXPECT_TRUE` and `==`, because a failure would otherwise print megabytes.

Other files probably have to provide the pipeline header and its build entry, and the run-together harness should pick up the new jobs with no changes. The enciphered restore still depends on the key being passed through `Stream` the same way as before.